Every recipient of a queued message carries its own copy of the last server reply and of its domain name, even when many recipients share the same text. Large multi-recipient messages make the queue's memory grow with each recipient. Identical values should be stored once.

Today Parse builds each QueuedRecipient with its own QByteArray for reply, and the queue's Start and Add set each recipient's domain separately from DomainOf(r.to).toLower(). Recipients that were put off together usually end up with the same reply, and recipients at one domain get the same domain string, yet each holds a separate buffer. Because QByteArray is implicitly shared, assigning the previous recipient's array when the contents compare equal makes both refer to one buffer at no extra cost. I compare only against the immediately preceding recipient rather than building an intern table. This is cheap, needs no lifetime bookkeeping, and probably catches the common case, since related recipients are likely adjacent. I also reserve the vector to rs.size() so pushing recipients does not reallocate.

Empty replies compare equal and get shared, which is harmless. The copy is taken from back() before push_back, so no reference is invalidated. The domain side has to change too. A shared helper for Start and Add does the same neighbour comparison, so both paths behave alike. A test should parse a message whose neighbouring recipients have equal replies and check three things: the values are unchanged, the arrays share data, and differing replies stay distinct. The same checks should cover domains after queuing.